Several package-editing dialogs each handle saving and restoring their window geometry themselves, and each carries its own copy of the same error-message helper. The image editor in particular restores its geometry inside Execute and saves it in its destructor, while other dialogs do this in their show and hide events. Every dialog should keep its size and position the same way, and show errors the same way, without duplicated code.

Today TFrMemoryImageAdd derives straight from QDialog. It calls KvRestoreResizeInfoDesigner just before exec() in Execute and KvSaveResizeInfoDesigner in its destructor. It also declares a private ShowError that wraps KvMessage with KvMsgError and a single accept button. The import dialog has the same pattern. The strings picker, the multi-line label dialog and the strings item dialog do it differently: they restore on the first showEvent, guarded by an FRestored flag, and save on every hideEvent. So when geometry is kept depends on which dialog you open.

I'll add a shared base, TKvKeptBoundsDialog, and a shared KvShowError in common/KvPkgDialogs.h. The base owns the show/hide restore and save, so the header here switches its base class, drops the QDialog include and drops the ShowError declaration. The source then loses the explicit restore and save calls and defaults the destructor. The done() override still ends in QDialog::done, which remains valid through the base. A test should check that bounds stored when one instance closes are applied the next time it opens, including when a dialog is shown more than once.